The readings tab of the main window stays empty, because no page is ever built for it. Users cannot view their readings diary or its name lists there. The tab should show a working readings page, built the first time it is opened, like the other tabs.

TForm1::buildPage picks a page by tab index. Index 6 lazily creates the MeasurementsPage, and any index without a case falls through to the default, which leaves the tab empty. Tab 8 is meant for readings. The workspace now owns a Readings object, and its profile part loads the name lists and closes the statistics. So the page only has to be hooked in. I'll follow the existing pattern: a readingsPage() accessor that creates a ReadingsPage on m_ws, parented to sPageControl1->widget(8), places it at index 8 and caches it in m_readingsPage. I'm not eager-building it in the constructor, because that would break the on-demand style every other page uses.

The header needs the m_readingsPage member, initialised to null, and the accessor declaration. I should also check that the page control really has a widget at index 8. A test should pin down that building index 8 twice gives back the same page, and that the page sits on tab 8.